With K-alpha doublets on, settling fitted peaks can throw away a real line. A lower peak that sits at a taller peak's K-alpha2 spot is rightly treated as that K-alpha2 and dropped. But a peak already dropped as a K-alpha2 still drops whatever sits at its own K-alpha2 spot. So a fluorite 4 0 0 line near the doubled spot of a corundum line disappears. Each K-alpha2 should be dropped once, judged from the tallest peaks down, and a peak that is itself a K-alpha2 should take no other line with it.

DropKAlpha2Peaks walks the fitted peaks in list order. For each one it computes KAlpha2TwoTheta of its position and marks any peak within half its FWHM of that spot, and strictly lower than it, for dropping. Nothing stops a peak already marked from acting as the strong peak itself. In a chain a, b = KAlpha2(a), c near KAlpha2(b), with a > b > c, b is rightly dropped by a. Then b drops c, although c is a line of its own.

I want each peak's drop status settled before that peak gets to act. Only strictly lower peaks can be dropped. So if I visit peaks tallest first, every peak that could drop a given one has already been visited. I sort indices by height with stable_sort, so ties keep input order, and skip any index already marked. I keep the drop flags and the compaction pass, so survivors stay in their original order. A two-pass scheme that lets only the first pass's survivors drop would still depend on list order; height order avoids that. Equal heights never drop each other, because the comparison stays strict.

The test goes through SettleFits with kAlpha2 set, and needs profile_blends.h for SettleFits and KAlpha2TwoTheta. I still need to check that SettleFits passes a ratio matching the one-argument default. It should pin three cases. A plain K-alpha2 is dropped. In the chain, with c placed 0.01 past b's spot, well inside half of the 0.12 width, a and c are kept. When the peak at a's K-alpha2 spot is taller than a, both stay.